The busy overlay for a long server call shows progress only as bare numbers, such as "3 de 10", so a user cannot tell what is being counted. The caller of a call should be able to say what it counts, for example "notas", so the overlay reads "3 de 10 notas". When nothing is given, the overlay should stay as it is today.

Today the progress watch in TNetConnection calls Host().busyProgress(done, total) when the call starts, each time the reported progress changes, and when it ends. The host can only render numbers, and the test accepts that with a pattern ending in "de 10". Nothing on the connection or in the watch records what the steps are, so the host has nothing to add after the numbers.

I want a string on the connection, next to CallTimeout, StallTimeout and ProgressInterval. An empty value means no unit. The watch carries it, and every busyProgress call, including the reset with 0, 0, passes it as a third argument. That changes the host interface, so the Qt host, the recording test double and the overlay text all need updating; the recording double should keep the unit only when the total is positive. A QString parameter seems better to me than having the host infer the unit from the procedure name. In tst_NetConnection the test should set ProgressUnit to "notas" and expect each overlay text to match "N de 10 notas", with the counts rising and nothing shown after the call.